Loading a large XML tree file into a tree of nodes is slower and uses more memory than it should. Every element, even one that carries only a name attribute and one short value, gets its own decoded name, its own attribute list and its own value string, and each token is scanned several times for line breaks. Files with hundreds of thousands of nodes make this noticeable. Reading should be quicker and lighter on memory, and the resulting tree must behave exactly as before: the same names, attributes, comments, values, error line numbers and binary output.

Today the tokenizer scans each token up to three times. NextToken calls CountLF on tags and on text to advance fLine. Then ParseDocument checks the token view with contains('\r') and contains('\n') to decide whether it needs a normalised copy. I can do this in one pass. Whenever the token's bounds are settled, it can count LF bytes and note any CR, update fLine and remember whether the token has a line break. ParseDocument then asks the tokenizer instead of rescanning. CountLF goes away. At end of input the flag has to be cleared, or the last token's answer would leak into xtEndOfInput.

In the builder, every element goes through one path. It decodes and interns the name, calls AddNode, sets the comment to the decoded value or an empty QString, clears values, and builds an interned attribute line list for each element. Single values go through ValueText, which interns short texts or uses the TRecentTexts cache. Most nodes are children with only a Name attribute and one value, so this general path costs allocations per node. Only the root needs the full treatment: setting the name on fTarget, resetting its comment and values. I keep that path for depth 0 and record the root's child arena there. Children go through a separate start routine that adds a named node from that arena. It sets a comment only when one is present and skips the attribute list when it can.

For names, the arena's Intern checks the name. So I put a small direct-mapped table in front of it, keyed by the raw bytes. Keys are capped at 48 bytes and there are 4096 slots. The hash mixes in whether the bytes come from a percent-encoded Name attribute and whether the document is UTF-8, so the same bytes decoded differently never share a slot. Longer names just take the slow route.

The main saving is the attribute list. When the only attribute is Name, and its value is non-empty and has no '%', the stored attribute text would be exactly "Name=" plus the node's name. The node can carry a flag instead of a list. A '%' means the decoded name differs from the raw bytes, so those nodes keep a real list. Strict mode never looks up Name, so its children always get lists when they have attributes. The binary writer has to emit the Name= line with CR LF for flagged nodes and must skip its one-piece fast record for them. The binary reader should recognise that exact line and set the flag, so binary files get the same benefit. Presumably Attributes() must synthesise the list for flagged nodes; that still needs a look.

Single values should live in the arena. StoredBytes widens plain ASCII in one pass and falls back to decoding for high bytes. It applies the stored form for CR, LF and NUL. That removes the need for TRecentTexts and its per-slot QString copies. Value-list slots stay as ordinary strings via StoredForm(DecodeText), because they are held in a QStringList anyway.

Tests should pin down several things. Error messages must report the same line numbers across tags and text that contain LF, CR LF and lone CR. A token with only a CR must still be normalised. A Name-only element must round-trip through XML and binary with identical attribute text. Names with '%', empty names and extra attributes must keep full lists. Values with line breaks and non-ASCII values in UTF-8 and ANSI documents must come out in the same stored form. Value lists must be unchanged. The root's name, comment and attributes must still be reset when reading into an existing tree.